The first selection pass the GL makes is slow, and today the game pays for it during the title's first frames, a piece per frame, on the window's own context. Those frames still stall, and a player who clicks early pays whatever is left. I want that cost paid away from the frames, where a second context is available, so the title runs smoothly and the first click is quick. A click must still pick exactly what it picks today, and the window's drawing state must be left untouched after every pick.

Right now the warm-up is a table of pieces: the text, the bison's head, body and limbs, the scene, the trees and the foods. warmUpSelectionStep draws one piece per frame as a selection pass in the window's context, throws away the hits and calls glFinish. The GL's first use of its selection pipeline is what costs the most, so every step still lands on a frame. Because that cost belongs to a context, I can only move it off the frames by warming a different context, and then the picks have to be made in that same context.

So pickUnderClick will enter a pick context of its own when one exists, draw the game in selection mode, wait on glFinish, and then make the window's context current again before it takes the hits. The warm-up becomes one pass on a thread, started right away, with its pieces no longer stepped by frames. I am splitting startSelectionPass into entering and leaving selection mode so the thread can pass its own buffer. drawPart and tickPose become shared, so the thread can draw the world as the last tick left it. main and the benchmark must set up window-system threading before glutInit, and main prepares the context before deciding on the warm-up. I could keep the per-frame steps and make them smaller, but the first use would still fall on a frame.

The risk is a difference between contexts. The pick context is never lit, its viewport or projection might not match the window's, and a hit's depth could come out differently. There is also the risk of returning with the wrong context current. Platforms with no second context have to fall back to the current behaviour. On Linux I expect the second context to be there, so the test should fail rather than skip if it cannot be prepared.

The test should place the bison among the first tree's foods. It should click a grid across the view, plus the projected points of three foods and the bison. It then picks each spot twice, once with the own context dropped (probably what resetSelectionWarmUp does) and once in the own context, resetting the foods and the hand each time. It compares the whole select buffer plus hitCount, checks after each pick that GL_LIGHTING is on so I know the window's context is current, requires at least three foods picked in total, and expects no GL error at the end.